The folder tree test suite also carries a check of how twips convert to pixels, which has nothing to do with folder trees, the "My Computer" model or the worker thread. Each test should sit in the suite whose subject it covers, so a failure points at the right area and the suite headers stay true.

In this suite, `twipsRoundToTheNearestPixel` with its data table is the only test that needs the Twips header. It checks that `TwipsToPixels` rounds each side of a rectangle to the nearest pixel: 120 twips at 120 dpi gives 10, 3732 at 96 dpi rounds up to 249, and 5436 at 96 dpi rounds down to 362. Once I take it out, the `Twips.h` include and the word "twips" in the opening comment go too. What remains covers the computer root model, the folder tree and the worker thread. The rounding cases are still worth keeping, so they probably belong in a suite about unit conversion, and I need to confirm they land there rather than being lost. I'll check that nothing else here uses the Twips header.

While tidying test placement, another suite has a similar problem. `imageViewReportsALeftClickOnly` sits under `private:` after the member fields, not under `private slots:`. QTest only runs slots, so that test has probably never run. I'll move it up among the slots next to the settings tests. It should then check that a left click emits `ImageClick` once, while a right click and a left press released off the view at (150, 50) emit nothing, for one click in total.